Reading a plan file from disk is implemented separately for each format version, and each copy repeats the same read-then-parse steps. Plan files should be read from disk through one route that first checks the file holds a plan of the expected version. The file-command tests that reread a written plan should go through that route as well.

Today these tests reread the plan that New or Save As wrote by calling readPlanFile and expecting 0. That function, and readPlanFileV2 and readPlanFileV1 in the legacy reader, each do the same thing. They call fileio::readFileBytes with the limit kLargestPlanFile, return 1 unless the outcome is Read, and otherwise hand the bytes to their parse function. Three copies of this logic can drift apart, and none of them checks that the bytes actually hold a plan. I am removing the three path-based readers and keeping only the parse functions. File reads then go through readPlanFileOfVersion in plan_file_version.h, which the reader header now points to as the function that checks the file first.

In this test, both rereads pass version 3, because New and Save As write the current format. The result's readable flag replaces the old integer. The checks on the names that follow each reread stay the same. Every other caller needs the same switch: the start-up test, the reader round-trip test, the legacy test, which can now pass its loop's version directly, and the read benchmark. Each of those files needs the include. The case that must stay pinned is in the reader test: a missing path or a directory is reported as not readable, and the document is left as it was.